The chart axis code is hard to read in two places. The table of date tick steps is laid out one value per line, which makes a list of 27 entries scroll across a screen and hides how they group by unit: sub-second, seconds, minutes, hours, days. The step-search loops in the date and value step helpers each have a single-statement body with no braces, which goes against our house style and invites mistakes when someone later adds a line. I want both cleaned up for readability and consistency, with no change in behaviour.

Right now `kDateSteps` is a `constexpr std::array<double, 27>` written one element per line, almost certainly because the formatter breaks it that way. That layout hides the table's structure. It runs from `kMicrosecond` and `1000 * kMicrosecond` through multiples of `kSecond`, `kMinute` and `kHour`, and then through whole-day counts from 1 to 365. Putting each unit family on its own line makes the progression readable. That grouping only survives if I wrap the initializer in clang-format off/on markers, so the formatter does not collapse it again. Rewriting the entries as computed values is not needed, because many of them, such as `5 * kSecond`, already are. The element count of 27, the order, and every value stay exactly the same. That matters because `nextDateStep` probably walks this array in order, and any reordering would change which tick steps get picked.

In `dateStep` and `valueStep` the `while` loops compare `roundHalfEven(range / step)` against `limit`. The one in `valueStep` also requires `step <= range`. Each loop advances `step` with `nextDateStep` or `next125`. I am only adding braces around those single-statement bodies. The conditions, the early return for `limit < 1`, the million-tick clamp, and the final `std::max` against `kMicrosecond` or `kSmallestValueStep` all stay untouched.

Since nothing in the behaviour changes, existing tests should keep passing without edits. If there is no coverage for the step helpers, a small test would be worth adding. It would pin `dateStep` and `valueStep` outputs for a few ranges: one below a second, one spanning hours, one spanning years, and a `valueStep` case with a zero range. That would catch any accidental edit to the table.